Start-up feels slow. The window comes up, and then it shows nothing useful while the game loads its sprite sets, side pictures and loading screen one after another on the main thread. The first logo should appear right away and fade in while loading goes on. The pictures needed early should be decoded in the background while the window and renderer are being made. The game should hand the splash that is already showing to the HUD so the logos do not restart. The list of sprite folders the map preloads must stay the same and in the same order.

Today NQMap::LoadUnitSprites walks a file-local table, kUnitSpriteFolders, and calls PreloadSpriteSets on each folder in turn. The table lists the t1, t2 and t3 unit folders, the artillery, dart, cannon and support tower folders, and ui_parts. Then it calls LoadUiSprites and sets mResourcesLoaded. The game's start-up loads the side pictures from a hard-coded "nq/data/sides" container and the loading image from "nq/data/loading". Nothing is decoded ahead of time, and nothing reaches the screen until all of that is done.

I want those same pictures to begin decoding in Game::Configure, before the window and renderer exist. That code needs to know which folders and paths the later loaders will ask for. If the lists live in two places, one copy will drift from the other. A decoded-ahead picture that is never requested is wasted work, and a missing one falls back to a slow decode. So I am moving the folder table into a shared header, Game/Level/StartupPictures.h, under a startup namespace. The sides path, the side names and the loading path go there too. NQMap then iterates startup::kUnitSpriteFolders, and Game uses startup::kSidesPath, kSides and kLoadingPath. I could have had Configure reach into NQMap for the table. But the map is a level object, and start-up should not depend on it. A small neutral header is cleaner.

While I am touching the include block, I am sorting it by path so the new StartupPictures include has an obvious place. Reordering includes should be harmless, but a header that quietly relies on an earlier one would show up now as a build error, so I will compile to confirm. The order of the folders themselves must not change, because other code may depend on that order. The entries have to move over exactly as they are.

On the Game side, InitGame becomes a wrapper around LoadGame. It gives the renderer the decode pool, creates the NQSplashScreens up front, and drives StartupFrames through a load tick so the logo keeps fading in while loading runs. Afterwards it clears the tick and drops the splash if nobody took it. HUD::ShowSplashScreens takes the existing splash from the game if there is one, and otherwise builds a new one. The pack builder, run with --pack, skips the early decode because it needs no pictures.

For tests, I want to check that LoadUnitSprites still preloads exactly the same eight folders in the same order and still sets mResourcesLoaded. I also want to check that the startup paths match the strings used before. The HUD should get a fresh splash when the game has none to hand over, which covers tests where the HUD is built on its own.